Opening the label or drawing set-up dialog can change the label while the dialog is open, for example its counters or data. A cancel leaves those changes behind, marks the label modified, and puts nothing in the undo history. Cancel should restore the label exactly. OK should record one undo step.

Today EditProperties picks the set-up dialog by editor mode, then returns at once if neither dialog returns values. Only after OK does it open a TZORUpdate bracket and write the values back. Anything the dialog changed while it was open, such as counters or data, stays in the label on cancel, and it is outside any undo step. So a cancel does not fully cancel, and an OK splits into edits that cannot be undone together. I want to open a TZORUndoStep before the dialog runs, so that in-dialog edits and the written-back values form one step. On cancel I end it abandoned, which rolls back to the state the step found, modified flag included, and leaves the history as it was.

The step's destructor only knows two endings: normal, which records the step, or an exception, which abandons it. An explicit cancel needs its own path. So I give TZORUndoStep an Abandon method and a flag that makes the destructor do nothing afterwards. Abandon also guards against a second call.

RollBack should no longer rebuild the selection when nothing differs, because a cancelled dialog that touched nothing would otherwise clear and reselect for no reason.

The header comment of EditProperties needs updating to describe this. Tests should check three things. A dialog that changes counters and is then cancelled leaves the label bytes, selection, modified flag and undo history unchanged. An OK produces exactly one undo entry covering both the dialog's edits and the written values. A cancel with no changes leaves the selection untouched.